The standard-calibration math keeps its own net-rate type, net-rate calculation and decay formula beside the ones the QC checks already use. Efficiency and crosstalk from a certified standard should come from the same net rates and decayed activities as the QC checks, with the same results.

Right now the standard-math header declares its own `net_rate` struct, which carries a value and a variance. It also declares `net_count_rate`, which computes N/t − r0 with variance N/t² + r0/t0, and `decayed_activity`, which computes A0·exp(−ln2·dt/(365.25·T)). The QC rules probably have their own versions of these, so two definitions of the same physics can drift apart. I want this header to include "lab/qc_rules.h" and take `net_rate` and `decayed_activity` from there. Then I can delete the local copies, the `<numbers>` include and the header comment that describes them.

The QC `net_rate` probably carries an `uncertainty`, a standard deviation, rather than a variance. So `efficiency_of` and `crosstalk_of` have to form the relative terms as uncertainty/value and square them. If uncertainty is the square root of the old variance, this gives the same result, and squaring keeps a negative net rate harmless. A zero net rate still divides by zero, as it does now. The tests switch to the QC constructor, `net_rate_of`, which probably takes the same arguments in the same order; I need to check that. The tests should keep their existing expected activity, efficiency, relative uncertainty and crosstalk values to the same tolerances. That pins down that nothing changes numerically.